The struct describing a client certificate to be issued in test folders is named `client_certificate_spec`. That name says little about its role. It is a request for a certificate that the test folder fulfils. The type should be renamed `client_certificate_order`, and every test that fills one in should follow, so the code reads consistently.

This test builds a register_folder and fills a `client_certificate_spec` named `spec` with a serial of "0A0B" and a validity from one DAY before now to 3000 DAYs after. It passes that to `add_certificate`. The type is being renamed `client_certificate_order` across the test helpers. The state-table helper, the prepared-certificate list and the CRL fixtures all move to that name together. This file has to follow, or it will no longer compile. I also rename the local variable to `order`. Leaving `spec` would reintroduce the old word the rename is meant to retire.

This is purely a rename. The serial, the not_before and not_after values, and the `add_certificate` call stay exactly as they are. The process test's expectations about exit status and streams must not shift. A clean build plus the unchanged test passing is what pins this down. I should still grep for any remaining `client_certificate_spec` or `make_spec` uses elsewhere in the project.